The cue preview list now has to show section cues and the count-in, and today it treats every cue the same way. A section cue appears as its bare spoken text, with nothing to mark it as a section. A section marker that will not be spoken shows up as an empty or unexplained entry. Each count-in beat appears as its own separate piece of text. The preview should label section cues as sections. It should name an unspoken marker and give the reason it stays silent. It should show a bar's count-in beats as one entry. All of this should follow the UI language, English or Chinese, so users can tell what they will hear and why.

At the moment buildCuePreviewRows builds one string for each cue. That string is the spokenText with the muted mark or the "(no room)" mark added. The strings for a bar are joined with the separator in textByBar. The kind of cue is never looked at. So a section cue reads like a bar number, and a marker with notSpoken set adds empty text. Count-in beats are also split apart by the separator even though they are one phrase.

I will add a small helper in the anonymous namespace that formats a section cue. When notSpoken is NotSpoken::no, it gives "section: " (or the Chinese label) plus the spoken text and marks. Otherwise it gives "marker "<label>": not spoken (<why>)". The reason comes from a switch over namesNoSection, noBarBefore and outsideCuedBars. I use the label here because an unspoken marker may have no spoken text, as with "Setup". Count-in cues I collect into a second map, keyed by bar. Their words are joined with single spaces, and each word keeps its own mark, so a yielded beat reads "three (no room)" inside the run. After the main loop I add "count-in: " plus that run to the bar's text. I considered putting the count-in into textByBar as it arrives, but that would mean finding and extending an earlier piece of text. Because the count-in is appended only after the loop, it always comes last in its bar, after that bar's other cues.

In Chinese the sentence frames around the label need their own punctuation, so I branch on UiLocale::isEnglish rather than using pick for the whole string. The test should cover each reason for not speaking in both languages. It should also check a bar holding a bar number and a section together, a count-in with a yielded beat in the middle, and a muted section cue.